When the curve is drawn reduced, the back-step lines win wherever lines overlap and cover the curve. In a window dense with back steps, the data itself disappears. Where lines of different pens meet, the curve should show over back-step lines, back-step lines over break lines, and any line over a marker. The step-by-step drawing stays as it is.

Today DrawCurveDirect builds its colour list as curve, break, back step, with the enum CURVE, BREAK, BACK_STEP indexing it. In reduced mode the column layers give the pixel to the later layer, so back step beats break and break beats the curve. The test checks exactly that. Its mask k seems to use bit 0 for the curve, bit 1 for break and bit 2 for back step, and it expects pens[2] when k >= 4, else pens[1] when k >= 2, else pens[0]. In a dense window this hides the curve, while step-by-step drawing gives whatever colour was drawn last.

I would rather not touch kvrsgpColumnLayers. The simplest fix is to reorder colours and the enum to BREAK, BACK_STEP, CURVE, so that "later shows over earlier" already gives the wanted priority. The long comment on reduction needs rewriting to match. I still need to check that every CURVE/BREAK/BACK_STEP use goes through the enum and never a literal index. The test should pin down the new precedence. Any pixel with the curve bit set shows pens[0]. Otherwise, with the back-step bit set, it shows pens[2]. Otherwise it shows pens[1]. Lines still show over markers, and unmarked pixels with no line stay alike in both drawings.